Loading a serialized graph is slower than it needs to be. For every node record, the deserializer builds a fully owned key, copying the name into a fresh string and the input ids into a fresh vector, and only then interns it, after which those copies are dropped. The store also grows piece by piece as nodes arrive, although the record count is known up front. Large graphs pay for this on every load. Deserialization should avoid these per-record copies and the repeated growth, while accepting and rejecting exactly the same blobs and producing the same store.

Today `deserialize` calls `read_record` for each of `node_count` records. `read_record` returns a `NodeKey`: for Source, Op and Reduction it reads the name through `Reader::string()`, which allocates a `std::string`, reads the params, and for the kinds with inputs calls `PositionTable::inputs`, which builds a new `std::vector<NodeId>` through `Reader::inputs` and then maps positions through `id_of`. Exchange does the same with its scheme and inputs. The key is then moved into `store->intern`. So the common kinds allocate at least a name and an input vector per record, and these are thrown away once the store has its own copy. Only `table.id_of` is reserved up front; the store's records and hash index probably grow and rehash as they fill.

The store already has `intern(const NodeView&)`, which interns from parts without building a key first. That is the path I want. The name can be borrowed straight from the blob as a `std::string_view`, because the blob span outlives the loop, and the input ids can go into one vector that is reused across records. I'll add `Reader::string_view()` and make `string()` wrap it, so the length check, the truncation check and strict UTF-8 validation stay in one place. Likewise `Reader::inputs_into` fills a caller's buffer, and `inputs` becomes a thin wrapper over it, so any other callers are unaffected. `PositionTable` gets a matching `inputs_into` that remaps in place unless the table is the identity.

I won't change `NodeKey` to hold borrowed data, and I won't try to force External and Stage through views. They carry extra data (payload descriptors, stage members), and the view for those kinds comes from a whole key in the table, so I'll keep building them as keys. `read_record` will fill a small reusable parts struct that has kind, a name view, params, an input buffer and an optional whole key. The External and Stage decoding moves into a separate `read_whole`, and `read_record` calls it only for those two tags. Every other tag is handled before that call, so the fallthrough inside `read_whole` is a `fail`. Unknown tags are still reported as `bad_tag("node", tag)` from `read_record`. Params are still read into an owned `ParamMap` and moved into the parts. That remains an allocation per record, but borrowing them would mean a larger change to how params are read.

Some edge cases need care. The parts struct is reused, so each record must first clear the whole key, the name and the inputs; otherwise a Source would intern with the previous Op's inputs. `inputs_into` also clears the buffer once it has read the count. On the truncated path it can leave a partial buffer behind, but then an error is returned anyway. Exchange has no name, so its view carries an empty name, and I should confirm that interning it matches what `NodeKey::exchange` produced before. The borrowed name only has to live until `intern` returns, and intern presumably copies it.

For the growth I'll add a `reserve` hint on `GraphStore`. It takes the lock and forwards to `NodeTable::reserve`, which reserves records, input offsets and the `KeyIndex`. `KeyIndex::reserve` doubles its capacity until `count` fits under its 7/10 load factor and then rehashes once, if that capacity differs from its current one. The count passed in is the same `capped_reserve` value used for `id_of`, so it is bounded by the bytes remaining, and a huge declared `node_count` in a short blob cannot force a huge allocation.

Tests should check that round-trips of graphs with every node kind produce identical ids, dedup and outputs, with both identity and remapped position tables. They should also check that a Source following an Op gets no stale inputs. Error cases have to keep their current results: invalid UTF-8 in a name, truncation inside a name or an input list, an input id out of range before the end, and an unknown tag.